When a restore fails, whether in place or with --target, the command prints only the engine's failure text, prefixed with "cannot restore ID into" and the folder. A message like "stored backup object does not match its catalogue row: its content differs" names no file, so the person has to guess which of possibly many files is damaged. When the failure happened on one particular file, the message should name that file's path as the checkpoint records it and, where the file has a stored object, that object's hash. Failures that belong to no single file should read as they do today.

Today both paths in the restore command put together their error the same way. They call where_failed with "cannot restore {id} into", the target or project root, and the engine's error string. The engine returns a Status or Result that carries only a message. Inside plan_restore the row is known when a stored-object check, a path escape, a name-limit check or a place check fails. That knowledge is dropped, because the error text goes back up unchanged. The engine header says that text is also what peers receive, so I should not rewrite it to add a path. Doing so would change answers sent over the wire.

So the engine needs a side channel. It takes an optional out-parameter, a small FailedFile with relative_path and object_hash, that defaults to null. restore::restore, restore_selected and into_directory::restore_into each take a FailedFile pointer. At each row-bound failure they fill it from the row: its path, and its object hash or empty. Failures that belong to no row, such as the catalogue, free space or left-out refusals, leave it empty. On the command side I add restore_failure. If relative_path is empty, it falls back to exactly the old where_failed text. Otherwise it says "restore of PATH failed: MESSAGE" and appends " (object HASH)" when there is a hash. A file with no stored object, which is probably a symlink or an empty file, gets the path alone. Both restore_to_target and run_restore use this helper, so the two stay alike. run_restore declares one FailedFile before the selective, free-space and full branches. The free-space branch never fills it, so that failure keeps the old form. The "tree may be partly restored" line and the undo hint stay as they are.

Staging runs on several threads, so the file that gets recorded must be the one whose failure is actually returned, not just the last thread to write. That needs checking wherever the engine writes failed off the planning loop. The other signatures, restore_selected and the into_directory header, also have to change to accept the pointer, and any other caller can keep passing nothing.

The staged-restore test that damages one object should now also assert that failed.relative_path is "d3/f150.bin" and that failed.object_hash equals the blake3 of the damaged bytes. It should keep asserting that the error text is unchanged and that the tree is left as it was.